The invoice and pay-statement data modules each carry their own copy of the same logic for deleting a document and for setting or clearing its issued flag. The guard check, the before/after history, the single transaction and the error reporting are all repeated, with only table and key names differing. The invoice copy also takes its issued value from billing's own wording. I want both document kinds handled by one shared path, so a fix to deletion or unissue rules reaches both. Behaviour should not change.

Today `KYUYO_DELETE` and `SEIKYU_DELETE` each do the same steps. They build a `DocumentChange` tagged `history::Delete`, ask `mayChange`, and then inside `runInOneTransaction` record the before state. Next they delete from a hard-coded table list by the document key and record the after state. Pay statements clear five tables, from `T_KYUYO_KOJO_TSUKI` through `T_KYUYO`. Invoices clear four, from `T_S_BUZAI` through `T_SEIKYU`. The `SUMI_UPDATE` pair runs the guard and history only when `issued` is false. Either way it writes `SUMI_FLG` as the issued word or null. The two copies differ only in names, which is why they drift.

I'll move both operations into the archive data layer as `deleteDocument` and `setIssuedFlag`, keyed by `DocKind`. Each takes its header, key and line tables from `tablesOf(kind)`. The module methods then become one-line forwards. The helper deletes line tables in reverse of their listed order, then the header. So the table description for each kind must be ordered so that this yields the same child-first sequence as the loops it replaces. I still need to check that against `tablesOf`.

The issued value should come from one data-level constant. `storeIssued` in the issue path then needs to switch from `billing::words::Issued` to it, so both places write the same text. The month lookup can move into the archive data layer as well, along with the shared item type.

A test should cover several cases. Deleting either kind should leave no rows in any of its tables and record history. A refused change should return false with the refusal text in `error`. Marking a document issued should skip the guard, and unissuing should record history.